The serial-print benchmark compares the engine's pages per second against the bare QPainter loop only by wall-clock time. On a busy machine, or when other jobs share the cores, that ratio jumps from run to run, so it cannot say whether a change to the print engine really made it faster or slower. Alongside the existing wall-clock ratio, I want a second ratio based on the processor time the process itself spends, counting the embedded engine's threads. That figure should hold steadier under load and make regressions easier to spot.

Today BM_DrukSeryjnySkladek times each iteration of the serial print with a QElapsedTimer. That covers building DrukDokumentow, running drukujDokumenty over the ids and fetching the PDF from frxReport_Skl. It adds the elapsed seconds into `sekundy`. After the loop it times petlaPdf the same way into `sekundyPetli`. The `do_petli` counter is the print's pages per second divided by the loop's. Both sides are wall-clock only, so anything else running on the machine inflates both of them, by different amounts. The ratio then drifts even when nothing in the engine has changed.

I want a processor-time counterpart next to it. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It needs <ctime>. I'm using the process clock rather than the thread clock because the print engine probably does part of its work on other threads, and the file header should say that time is included. std::clock would also measure process time, but its resolution and overflow behaviour are less predictable, and clock_gettime gives nanoseconds. This ties the benchmark to POSIX. That is probably fine for this bench, but it's worth checking whether the build targets anything else.

Each iteration takes a processor reading right after starting its timer, around the same work, and adds the difference into `procesor`. The loop run gets the same treatment, giving `procesorPetli`. The new counter `do_petli_cpu` divides pages times iterations over `procesor` by the loop's copies over `procesorPetli`. That mirrors how `tempo` and `tempoPetli` are built, so the two ratios read the same way. I'm leaving `do_petli`, the memory counters and the PDF-size counters untouched, and I'm extending the header comment to describe the second ratio.

One caveat: with several busy threads, processor time can exceed wall time. So `do_petli_cpu` is not expected to match `do_petli`. It measures work done, not latency. A very small `procesorPetli` would make the ratio blow up, but the loop prints real pages, so it won't be zero. A check worth running is that `do_petli_cpu` stays close across repeated runs on an idle machine, and stays steadier than `do_petli` when the machine is loaded. The other change in the set caches glyph advances per face on each thread. That should lower the engine's processor time on later iterations, which the new counter ought to reflect.